A sound's 20-byte format block is passed to DirectSound as its WAVEFORMATEX. For a non-PCM format, DirectSound also reads the extra bytes that cbSize announces. Those bytes can run past the end of the 20-byte block, so DirectSound reads memory the buffer does not own. Such a format should be refused with a clear message that names the format tag, the extra bytes it needs, and how many the block can hold. PCM formats, whose count DirectSound ignores, must keep working. The DirectSound object and its buffers should also be released reliably on every failure path, without hand-written Release calls.

Today TMxSoundBuffer's constructor copies the 20-byte format into FFormat and points lpwfxFormat straight at FFormat.data(). It does nothing else to the block before calling CreateSoundBuffer. For a non-PCM tag, DirectSound reads the WAVEFORMATEX header plus cbSize further bytes. The header is 18 bytes, and the word at offset 16 is cbSize. That leaves only two bytes of room inside the block. Any larger count makes DirectSound read past the array. PCM is different: it is read as the 16-byte PCMWAVEFORMAT, and its count is ignored.

So I want a check that runs before anything is created. It reads the tag at offset 0 and the extra-byte count at offset 16, using the existing FormatWord helper. It accepts the format when the tag is WAVE_FORMAT_PCM or when the count is at most 20 − 18. Otherwise it throws. The message keeps the existing "CreateSoundBuffer Failed" prefix and adds the tag, the requested count, and the room available, each through std::to_string. That needs the string header. I will also name the offsets and the room as constants instead of leaving bare numbers.

The other option would be to copy the format into a larger buffer sized by cbSize. That would not help, because the block holds nothing beyond 20 bytes, so there is no real data to copy in. Refusing is the honest outcome. The check goes first in the constructor, so nothing is acquired when it fails.

Ownership goes alongside this. The buffer and the DirectSound object are raw pointers today, with manual Release calls on the Lock failure path, in the destructor, in ReleaseDirectSound, and after SetCooperativeLevel fails. I will switch FBuffer and FDirectSound to ui::ComPtr from ui/Handles.h, using Receive() to fill them from the factory calls.

Construction stays careful. The new object is held in a local ComPtr until it is fully set up, then moved into the member. A constructor that throws runs no destructor, so the local is what cleans up on failure. The buffer destructor only calls Stop, and the ComPtr releases the buffer after that. TMxAudio's destructor still calls FreeBuffers first, so the buffers go before the DirectSound object that made them. The member then drops with the object. ReleaseDirectSound becomes FDirectSound.Reset() in Initialize.

In the header, Buffer() and DirectSound() return .Get(). CreateBuffers passes FDirectSound.Get(). The null checks become boolean tests. The class comment should describe the format-block rule.

A test should cover the boundaries against the fake DirectSound:
- PCM with count 0 and with 0xFFFF both pass.
- A non-PCM tag with exactly 2 extra bytes passes.
- Tag 2 with 3 extra bytes fails with the full message.
- Tag 0x11 with 0xFFFF fails and prints as 17 needing 65535.

This confirms that the message uses the decimal tag and that the comparison is "at most", not "less than".